The live-grid benchmark has no way to measure the panel with every picture painted through Qt. Today pictures go straight into the X window whenever that is possible. A benchmark option should turn this off for the whole process, so both drawing paths can be compared on the same workload.

Right now DirectDraw::possible returns false at once when m_failed is set, when there is no X11 connection, or when suitableDisplay rejects the display. After that it checks the surface against its parent target. Whenever those checks pass, pictures go straight to the X server, and nothing outside the object can force the Qt path. I want a process-wide switch rather than a per-instance setting. The benchmark only reaches the library through the LumarelControl facade, and it never holds DirectDraw objects. So the switch is a function-local static std::atomic<bool>, on by default, set through DirectDraw::setAllowed. I make it atomic because I am not sure which thread toggles it relative to the GUI thread that calls possible(). Because possible() reads it on every call, a change takes effect on the next picture.

This mirrors the existing setSmallWindowBursts pattern. It needs a LumarelControl::setStraightDrawing wrapper, a header declaration, and a --through-qt option in the benchmark that also shows up in its printed summary. A test should pin down three things: possible() returns false while the switch is off, even when everything else qualifies; it returns true again after the switch is turned back on; and the default stays on.